The test that a layered frame presenter frees each frame's bitmap does not really check it. It compares the process's GDI object count before and after, and skips that comparison when the system reports zero for both. A bitmap that is still selected into a device context could also outlive its frame without being noticed. I want each frame's bitmap checked directly: it should be a live bitmap while its frame exists and gone once the frame is destroyed. While here, the Win32 error tests should lose their repeated try/catch boilerplate, and the remaining "Colours" spelling should become "Colors".

Today `APresenterTakesFrameAfterFrameEachFreedAfterItsUpdate` makes three frames of side 20, 40 and 60 and presents each one. It checks the window size and then relies on `GetGuiResources(..., GR_GDIOBJECTS)` to show nothing leaked. That final check only runs when `objects_before != 0 || objects_after != 0`. Where the system does not count a process's objects, the test proves nothing about bitmaps. The trailing comment also says more than the check does, because it claims each frame's bitmap has been deleted. There is a second gap. `DeleteObject` on a bitmap that is still selected into a DC either fails or waits until it is deselected. If the presenter left a frame's bitmap selected in its own memory DC, the count check could still pass and the bitmap would outlive its frame.

So I will check each handle directly. Inside an inner scope I build the frame, present it, and take its `HBITMAP` through `DibHandle(frame)` from render/win32/dib.h. I assert that `GetObjectType` reports `OBJ_BITMAP`, so the later check cannot pass by accident on a handle that was never valid. After the scope closes I expect `GetObjectType(bitmap)` to be 0. That check has to happen before the next `FrameBitmap` is made, because the system may hand the new frame the same handle value and the stale handle would then seem alive again. I will keep the GDI count check as a backstop, and rewrite its comment to say it only applies where the system counts objects.

The error tests each repeat the same try / FAIL() / catch / compare shape: `NamesTheCallAndGivesTheSystemsText`, `ACallThatSetNoCodeIsNotReportedWithTheSuccessText`, `AFailedRealCallNamesItselfWithTheCodeItSet` and the window-long test. I will replace that shape with `test::ErrorMessageOf` from support/error_message.h, which runs a callable and gives back the caught error's message. I need it to fail the test when nothing is thrown, as the old `FAIL()` lines did, so I will confirm that when I write it. Each test then reads as a single `EXPECT_EQ` against the expected text. The file-system and settings-store tests use the same pattern and can switch to the helper too. The expected strings stay exactly as they are.

The includes also need attention. `SystemErrorText`, `ThrowLastError`, `SetWindowLongChecked` and `GetWindowLongChecked` are being moved out of base/win32/raii.h into base/win32/last_error.h. This file therefore has to include that header directly or it stops compiling. Other users of those declarations, and of `LoadSystemLibrary`, `LibraryFunction` and the subclass helper that also leave raii.h, will need the same check across the project.

There is also a small spelling fix. `DueDateTipHasTheStyleColoursToolAndTitle` becomes `...Colors...`, to match the decoded PNG's `colors` field used elsewhere. Only the test name changes, not what the test does.

In the end the presenter test should pin down three things for every frame size. `Present` returns 0. The frame's bitmap is a real bitmap while the frame exists. Once the frame is destroyed the handle names nothing, and the failure message names the side whose bitmap outlived its frame. The window size checks against `side` and `side / 2` stay as they are. If the presenter currently keeps the last frame's bitmap selected, this test will fail on the first size. Any such failure should be fixed in the presenter, not worked around in the test.